The print preview's title and the print job's name come from the main window's title, but they are read through the ANSI path into fixed MAX_PATH buffers. Titles with characters outside the system code page get garbled, and long titles get cut. Both should carry the whole title as the user sees it.

Today the preview dialog builds its caption with GetWindowTextA from mainWindow into a MAX_PATH char array, after a hard-coded "Просмотр: " prefix. PrintDocument does the same into a MAX_PATH buffer for DOCINFOA. So both are bounded by the buffer and go through the ANSI code page, which mangles anything the window title holds that CP_ACP can't represent. I'll add a MainWindowTitle() helper next to DocumentPathText() in globals. It asks GetWindowTextLengthW for the size, allocates one extra wchar for the terminator, and then trims to what GetWindowTextW actually returned. Both calls are clamped at zero, so a failing call yields an empty string and never a negative size. The length can be an overestimate, and that is why I resize to the copied count.

Callers switch to the wide APIs: SetWindowTextW with the previewTitle text from ui_texts, and StartDocW with DOCINFOW, where "FILE:" becomes L"FILE:". The preview dialog box moves to DialogBoxParamW, so PreviewProc probably needs a check that nothing in it assumes an ANSI window. The page-count message box moves its strings to ui_texts in the same pass, and the declaration of the help text in Windows-1251 goes from its header. A test should set a title with non-CP_ACP characters, and one longer than MAX_PATH, and check that MainWindowTitle returns it unchanged.